When the desktop program first reaches an SFTP server it has no record of, it should ask whether to trust it. It should also warn when the server shows a different key than the profile holds. Neither case is checked end to end in the window tests with a real server. I want tests that prove two things. First, the question shows host, port and fingerprint, defaults to "Ja", stores the fingerprint in the profile and later in the settings file, and is not asked again. Second, a changed key gives a warning that defaults to "Nein", and "Nein" switches monitoring off without logging in.

The window tests against a live server are built around the LiveProgram helper. Today it takes a TestFtpServer and always writes server.Address() into the server field. It fills in user, password, folder and file types, writes the settings file with WriteSettingsFile, and starts the program. So only plain FTP can be driven this way. There is no way to name the server differently, for example with an sftp:// prefix and port. There is also no way to start with values in the advanced part of the profile, which is where the stored fingerprint lives.

To cover SFTP trust in the window, I widen LiveProgram in two ways. First, it takes the common server base, LiveFtpServer, which is probably what both the FTP and the SFTP fixture share, and it accepts an optional server field. When that field is empty it keeps using the plain address, so the two existing tests behave as before. Second, it accepts an optional advanced section. WriteSettingsFile probably does not write advanced keys, so I add "[Erweitert]" and the given line to the file's bytes after it is written and before the program starts. That is simpler than teaching the writer something only this test needs. It also follows the real file layout that the program reads back, and I check that read-back through LiveSettings().Advanced("Fingerabdruck").

The first new test covers first contact. The answer "Ja" must be queued with AnswerNext(true) before the file is written. The question appears on the way to the transfer, and the recorded box has to be there when it does. I wait for one "[OK]" in the log. Then I check that exactly one box was shown and that it is a Question with yesIsDefault. Its text must contain the fingerprint the fixture reports and "127.0.0.1:" plus the port. The profile must now hold that fingerprint. The file on the server must contain the content with LF line endings, because the type is text and the log line says "Mode: Ascii/Passiv". The log must name the upload target with the double slash that an empty remote folder gives, and it must carry the "als vertrauenswürdig gespeichert" line. A second file must then reach "[OK]" with still only one box shown. After Shutdown the settings file must contain "Fingerabdruck=" with that fingerprint, which shows the value outlives the session.

The second test starts from a stored fingerprint that cannot match, queues "Nein", and waits until two boxes are shown. The first must be a Warning naming both the stored and the presented fingerprint. The second must be the Error box that the usual error path shows. After that the "KestravaActive" switch has to go off. The stored fingerprint must be unchanged, nothing must land on the server, and the server's command list must be empty, meaning no login was even tried.

Both tests need sshd on the machine, so each starts with a QSKIP on the fixture's unavailable reason. That way a machine without it still runs the FTP tests. I update the header comment so the file says it now also covers the trust question.

What these tests fix in place: the question's default button, host:port and fingerprint in the question text, and that trust is asked once and kept in the profile. They also fix that a refusal leaves the stored value alone and sends no credentials. The headless counterpart, where nobody can be asked, is covered separately.